A companion object that follows a serial port, such as one holding a link into it, has no way to learn when the port is destroyed. If the port dies first, the companion keeps a dangling reference. Companions need to be told once when the port goes away, after it has closed, and need to be able to cancel that request if they go first. Separately, a companion that refills its link from inside a callback must not break the call that is running.

Today TCustomSerialPort knows its links through FLinks, but nothing tells their owners when the port's destructor runs. I want owners to register a notice keyed by an opaque owner pointer. Asking again replaces the earlier request, which I do by erasing any entry with that key before appending. Removal uses erase_if on the key. The destructor runs the notices after DestroyHandle, so the port is already closed. It pops from the front before each call, because one notice may remove other owners' requests. Looping while the vector is not empty copes with that, where iterators would not. A slot's owner may well refill its link from inside the call, so the callbacks must not run from references into the link. DoBeforeClose binds TSerialLink& and NotifyLinks binds const Slot&, and both run the std::function in place while it may be reassigned. Both should copy instead: the whole link in DoBeforeClose, the slot in NotifyLinks.

Tests should check that a notice fires exactly once and after close, that re-registering replaces it, and that removal stops it. Another should have one notice remove a second owner's request during destruction. A slot that reassigns its own link mid-call should still finish safely.